In the personnel tests, the comment on the helper that builds workbooks with the system Python's openpyxl reads awkwardly. The replace-places test also ends with a check on blank province or city values that probably proves nothing. Tidy both so the tests say only what they verify.

The workbook helper's comment, "merged the cells named", is hard to parse. The comment should plainly say two things: "=..." cells are formulas stored without values, and the named ranges are merged. The "independent writer" aside adds nothing, so it can go.

In the replace test, after the message check, the test already asserts two things: codes 101 and 102 are both present, and the table holds exactly 2 rows. The last assertion counts rows where ostan=? or city=?, bound with two default QString() values. A default QString probably binds as NULL rather than an empty string, and "= NULL" never matches, so the count would be 0 whatever the data holds. If so, the check is vacuous and reads as a guarantee it does not give. I am dropping it rather than rewriting it with IS NULL or empty-string tests, because whether replaced places may carry empty province or city fields depends on the import rules, which still need a look. The two remaining counts stay as they are.